Each object stream a document loads keeps its index, its decoded bytes and its sorted offsets. The lookup table that points object numbers at their streams also lives as long as the document. Today all of these are separate heap allocations from the global allocator, one small block at a time, and they are freed one by one when the document closes. For documents with many object streams this churns the general heap. The data should instead come from memory owned by the document, so that it is allocated in bulk and released together with the document.

Right now ObjStreamInfo holds entries, data and sorted_offsets as plain std::vector, and objstm_entries is a plain std::map. load_objstm builds a local ObjStreamInfo, moves the parsed vectors into it, and then under objstm_mutex checks objstm_cache.count and move-assigns into a default-constructed map slot. Every one of these containers allocates from the global heap. The document already has, or is getting, a DocumentArena in document_arena.h that serves as a memory resource. So I want these containers to become std::pmr types that draw on it.

The arena has to outlive what it backs, so I declare it before objstm_cache and objstm_entries. Members are destroyed in reverse order, so it then goes after them. objstm_entries becomes std::pmr::map initialised with the arena's address. ObjStreamInfo gets an explicit constructor that takes a memory_resource, defaulting to get_default_resource, and passes it to its three pmr vectors. first_position stays a std::map, because it is filled lazily on a later read. Changing the cache's insertion matters. Move-assigning into a default-constructed slot would leave the slot's vectors on the default resource, since pmr allocators do not propagate on assignment, and the elements would be copied across. try_emplace with the moved info constructs the slot from it, which keeps the arena's memory and also gives the "first thread to store wins" check in one step. The local entries and decoded are probably still std::vectors, so they have to be copied in with assign rather than moved.

A test should load a document with several object streams and resolve objects from each. It should check that a second load of the same stream is ignored, and that the document tears down cleanly. Ideally it should also check that the cached vectors report the arena as their resource.